In the bank statement window, the single-entry posting item ("mnu_zauctovat1") posts every unposted line in the whole BANKA book. It ignores what the list currently shows. A user who has filtered the list to one own account and then posts also gets every other account's lines written to the journal. The item should work the same way the double-entry proposal already does: only the lines of the list as it stands, with its filter and in its order. Lines outside the list must stay unposted.

Today `mnu_zauctovat1Click` calls `BankPosting::postSingleEntry(pohyb, step)`. That call first clears stale ZAUCTOVANO flags across the book with one `clearStale(false)` update, then takes candidates with `candidates("ZAUCTOVANO", std::nullopt)`. That means every unflagged line is a candidate. The double-entry item, `mnu_zauctovat2Click`, already builds a list of NAS_UCET/ID keys from `ScopeChoice::values` over the list's filter and order, skips empty IDs, and passes that list to `proposeDoubleEntry`. So the single-entry path simply never received a scope.

I'll move the key-gathering loop out of `mnu_zauctovat2Click` into a small helper on the window that takes a scope code and marked rows. Both items then share it. The single-entry item calls it with "ALL" and no marks, so every line currently listed is included. `postSingleEntry` gets an optional scope parameter; `std::nullopt` keeps the whole-book behaviour, which the existing posting test still relies on. When a scope is given, the book-wide stale clear is skipped, because it would touch lines outside the list. Instead, each flagged line in the scope has to be checked on its own: if its journal row is gone it is posted again, and if the row still stands it is left alone. Candidates should come back in the scope's order, not the book's order.

The posting-level test should cover a scope listed out of book order, a line outside the scope staying 'F', a flagged line with a missing journal row being reposted, and a flagged line whose row still stands being left. The window test should add a second account's line, filter the list to account 2000145399, reload it, post, and check that the other account's line is still 'F' while the listed one becomes 'T'.